A long calculation run makes the calculator window crawl. The run turns the event loop at every divider and redraws the match counters and progress bar on every change. It also pushes every report line through a rich text document, so a big run spends most of its time on screen work nobody can see. Long runs should finish close to the core's own speed. The window must stay responsive and closable during a run. The pane must still hold the report byte for byte, CR LF included. Selecting and copying the report must keep working.

Today `Form1::Yield` calls `QCoreApplication::processEvents()` on every call, and a run yields once per divider. `SetMatchCount` writes straight into the `QLineEdit`. `SetProgressValue` calls `ShowProgress`, which moves the bar, and the bar repaints whenever its value crosses a pixel. `AppendPaneText` keeps its own copy in `m_reportText`, converts CR LF to LF through `ForDisplay`, and inserts at the end of the `QPlainTextEdit` document with a `QTextCursor`. It then scrolls to the bottom. Every one of those steps runs per divider or per row, and the document insertion in particular grows with the report. The user can only see the screen change when the loop turns, so nearly all of this work is wasted.

My plan is to separate what the run sets from what the screen shows. `SetMatchCount` stores the text in a pending slot with a flag for that box. `SetProgressValue` only records `m_progressValue`. A new `ShowRunState` pushes the flagged counts into their boxes, calls `ShowProgress`, and has the pane sync. `Yield` then turns the loop only occasionally. It counts calls, checks the steady clock once every `kYieldsPerClockCheck` (32) yields, and turns the loop once `kTurnInterval` (5 ms) has passed since `m_lastTurn`. I reset `m_lastTurn` at the start of `Calculate` so the first interval is measured from the run's own start. A simpler yield counter alone would tie responsiveness to how fast dividers happen to be, which varies. Reading the clock on every yield would cost more than the yield itself.

The pane is the larger cost, and tuning `QPlainTextEdit` will not fix it, because appending still has to lay out through `QTextDocument`. Instead I will use a dedicated scroll-area view. It keeps the raw UTF-8 bytes in fixed-size blocks, indexes line starts with `memchr`, and paints only the visible lines. Appends become cheap and the stored text stays exact. `Form1` therefore no longer needs `m_reportText`, and `PaneText()` returns a copy from the view's `Text()` rather than a reference. The read-only flag, selectable-by-mouse-and-keyboard flags, no-wrap mode, and undo setting all go away from `CreateControls`. The view must supply that behaviour itself: selection, copy with the desktop's line ends, a context menu, and the tab stops via its own `SetTabStopDistance`. The Arial 8.25 pt font and the always-on horizontal scroll bar stay.

Some edge cases need care. When a run ends, the last state must reach the screen even if no turn happened recently, so `Calculate` calls `ShowRunState` after `RunCalculation`. An error box raised mid-run must appear over the divider that raised it, so `ShowErrorBox` calls `ShowRunState` before building the box, after the existing `m_closing` check. `Yield` still returns `!m_closing`. However, the close event is only seen when the loop turns, so a close now lands within roughly one turn interval rather than at the next divider. That should still count as ending the run at once. Likewise, a box the user edits during a run reaches `m_fieldTexts` only at a turn, so the run picks it up from its next read after that.

The header needs `<chrono>`, the new private members (`m_pendingCounts`, the pending flags, `m_lastTurn`, the yield counter) and a forward declaration of the view in place of `QPlainTextEdit`. The view's source file has to join the build, which probably needs a look.

The tests should pin down several things. A long run through the window must match a recording window driven by the core, byte for byte. A box edited during a long run must count from the next read. Closing during a long run must still end it promptly. Progress clamping must still hold. The pane must follow the end of the report, and Ctrl+A then Ctrl+C must copy the whole report with local line ends. The existing layout test should expect the new class name for RichTextBox1.